When I replay a QEMU log, each run's summary line says nothing about which backend produced its port writes. Writes to offset 3 come only from direct I/O's 16-bit control writes. The replay report should count them for each run, and the usage text should explain the count, so that direct-I/O runs can be told apart from driver runs.

Today SplitRuns tracks data and control writes and simply skips anything at other offsets: status writes and the high byte at offset 3 that a 16-bit outw to the control register produces. The run line in Replay reports port writes, transactions, unknown instructions, E at the end, and the data and control levels at the marker. Nothing in it shows whether a run came through direct I/O. The offset-3 writes are the fingerprint I need, and they are currently thrown away.

I plan to add a counter to TraceRun. SplitRuns increments it for non-data, non-control writes once a run has started, initialising it to 0 at each marker. ReplayRun copies it into a new RunReplay field, and Replay prints it after "E ... at end" as "N 16-bit control writes", with usage text to match. The skip branch also catches status writes, so the counter probably counts those as well. That point needs a look before I call it purely offset 3. Writes before the first marker must not count. The split test should pin per-run counts, 0 for the first run and 1 for the second.